Scripts have no way to ask the user to pick a folder through the desktop's folder dialog. Paths that scripts write, with backslashes, drive prefixes like "C:" or relative to the project, are also not turned into usable local paths. Both should work consistently for every library.

LibraryContext today carries the settings folder contents: the [Services] map with a case-insensitive lookup, plus members filled by readSettings from settings.ini. It knows nothing about the desktop UI and has no path handling. Library code that wants a folder picker or has to resolve a script-written path probably either can't do it or does the work locally in ways that drift apart. I'll add a std::function hook for the folder dialog so the context stays independent of the UI layer. The platform side can fill it in, and leaving it unset means the dialog counts as cancelled, so it returns false. That keeps headless runs and tests well-defined. I also want a single localPath method, because scattered string fixups would disagree with each other.

For localPath, backslashes become folder separators, and a drive prefix such as "C:" maps to the file-system root. A relative path resolves against the project folder only when one is set; otherwise it probably stays relative. While I'm in here I'll correct the readSettings comment to name the [Options] keys it reads. The header needs the functional include. The folder-dialog hook still needs wiring on the desktop side. Tests should cover: "C:\a\b" becoming "/a/b"; a relative path with and without a project folder; mixed separators; and the unset hook returning false with the directory left unchanged.